The name-slots test puts every name the project's doors accept into a project. It checks only field and table names, and only for the ASP.NET output. Roles, menus, modules and reference fields with unusual names go untested, and so does the classic ASP output. Names such as "x y", "q\"x" or "<i>y</i>" can still produce report definitions and other XML files that no XML reader accepts. They can also produce classic pages whose VBScript declares names that are not identifiers. Any name the model accepts should produce output that parses and runs, for both output kinds.

Today NameSlotsProject takes the list of names, keeps those that RefuseReadTableName lets through as table names, and builds one project over "nfld"/"ntbl" placeholders. It saves the project and reads it back, putting each name into every stored string that held a placeholder. WithNames knows only those two kinds and chooses between two vectors. The single test then writes the ASP.NET site, compiles it and runs the data classes on PostgreSQL. Nothing in it names a role, a menu or a module. Nothing writes classic pages. Nothing reads the generated XML with an XML parser.

The report writers trust the names. ReportDefinitionWriter writes column names and captions straight into RDLC markup. A name with quotes or angle brackets breaks the file there, and a reference field is an easy way to get such a name in. On the classic side, report query functions declare page variables and procedures under their raw names. Those have to become VBScript identifiers, and that fix belongs in the writers. Still, I want the end-to-end test to catch the whole class of problem, not just the cases I fix by hand.

I'll turn WithNames into a lookup keyed by the four-letter prefix, using a map from "nfld", "ntbl", "nnam" and "nmod" to name lists. The constructor then fills the table, designed-name and module lists each through its own gate. RefuseReadDesignedName admits names for roles and menus. RefuseReadModuleName admits module names, and I also exclude anything that folds to "basemodule" because it would clash with the base module. Giving every name its own role, menu and module would make the project large. So Build takes every eighth designed name (designedStep). For each it adds a menu on the form's first page and a role that copies the first role's menus. Each module gets one master table with a field, and the current module is reset to the base module afterwards. After the reload I check that FindModuleByName, FindMenuByName and the base module's role designations find each of those names again.

Build also needs an output kind, so that one fixture serves both tests. For classic output, the login page's existing ASP files are removed and replaced by one made with AspFile::loginPageOwner. That way the classic writer has a classic login page to work with.

Reference fields cannot come from the stored-string walk, so I add them the way a user does. RefFieldEditor on the form of "fields" adds "x y", "q\"x", "<i>y</i>" and "Ref-Name". The test expects four reference fields and no message shown under ScriptedMessageBoxes. After the ASP.NET site is written, I run xmllint --noout over every .rdlc, .xsd, .xss, .xsc and .config file under the project. I also require that at least one .rdlc was found, so the lint cannot pass over an empty set.

The new classic test runs AspWriteAll and expects success, with the report text in the failure message. It copies the _system data beside the output and requires more pages than tables, so that a writer producing almost nothing cannot pass. Each page must give an empty CheckPageFile result. Every name after Dim or Function, split on commas and trimmed, must equal its own VBScriptIdentifier. Finally, the written scripts must parse. The regex for declarations is deliberately simple and case-insensitive. It can probably misread an unusual line, so I should look at a real page if it reports something unexpected.